The calendar tool test checks that the calendar opens on the real system date. This makes the test depend on the wall clock, so it can fail when run around midnight. The check should compare against the fake clock the test fixture already controls.

The test triggers the MKalender action, asserts the FKal window is visible, and then expects the MC1 calendar widget's selected date to equal QDate::currentDate(). That ties the assertion to the host machine's clock. If the tool reads "today" from an injected clock, or the date changes between opening the window and running the check, the comparison is fragile. The fixture already has m_fakes.clock with a Today() method, so the test should compare against that. I also want a short message on failure, saying the value should be the clock's day.

Whether the calendar form really takes its initial date from the injected clock still needs checking. If it calls QDate::currentDate() itself, the form needs to change too, or the new expectation will only pass when the fake clock happens to match real time. The test should pin down that the selected date is exactly the fake clock's day. It is best if the fake's day differs from the real date, so the test proves the injection is used. The hide-on-close checks stay as they are.